The console benchmark (corvanta_bench) reads its command line by hand. It offers no help text, and it ignores options it does not know without a word. It also handles `--screenshots` inconsistently. If `--screenshots` is the last argument and has no folder after it, the run still prepares for screenshots but never takes any.

This benchmark should read `--screenshots FOLDER` and `--small` the same way as the other benchmark programs. It should describe itself and its options when asked, and reject a malformed command line before it starts.

Today main builds a QApplication and then reads QCoreApplication::arguments() directly. `--small` is a plain contains() check. `--screenshots` is found by indexOf(), and the program uses two different tests on that result. The first is `screenshotArg >= 0`, which decides whether to create the AdminGuide folder and its INDEX.HTM. The second is `screenshotArg + 1 < args.size()`, which decides whether saveTabs and saveScreenshot run on `args[screenshotArg + 1]`. So a trailing `--screenshots` with no folder fakes the installed guide and then silently takes no pictures. Any misspelled option is simply ignored, and there is no way to ask the program what it accepts.

The Pellaxis benchmarks, the manager benchmark and the damaged-file benchmark all describe their options to qv::bench::CommandLine. For the Pellaxis benchmark that includes the shared ScreenshotsOption and its own `--small` entry with a one-line description. I want to do the same here instead of patching the indexOf arithmetic. One parser means one help format and one way of refusing bad input, and `--screenshots` gets the same meaning everywhere.

line.read(argc, argv) runs before QApplication is built. Its optional result is the exit code for help or an error, and main returns it at once. After that, `screenshots` is the folder text and `small` is line.isSet. Both screenshot decisions then hinge on the single test `!screenshots.isEmpty()`. That removes the mismatch: the guide stub is created exactly when screenshots will be taken.

The damaged-file benchmark wraps its string concatenation for the run folder in an explicit QString. I am wrapping `context.runtimeFolder` the same way. Probably the target's type no longer takes the concatenation expression implicitly; that still needs a look at the context's declaration.

A check should pin down these cases:
- `--help` exits before any window or temporary network is built.
- An unknown option ends the run with an error code.
- `--screenshots` without a folder is refused by the parser, not half-honoured.
- `--screenshots DIR` still writes the tab images and the two settings-pane images.
- `--small` still gives 40 users instead of 10,000.